Reading a table refuses any series where an empty cell falls after a value and is followed by another value in the same group, unless the user asks for `--gaps fill`. The reader should no longer judge gaps itself. It should keep missing cells as missing values and still report infinities and non-numeric cells, so that tables with gaps load.

Right now `read_chunk` keeps a `SpanEvents` for every group and number column. When a new group appears, it resizes `chunk.spans` to `group_names.size() * numbers`. Every missing cell then calls `span.missing(place)`, and every numeric cell calls `span.value(place)`. Afterwards `TableBuilder::check_spans` carries a `Span` across chunks and refuses a gap, naming the empty cell through `not_finite` with a NaN and the fill hint. I am dropping that whole path instead of making the check optional per column. Gap handling probably belongs past the reader, and the bookkeeping costs work on every cell. In `read_chunk`, a missing mark still pushes `missing_value(mark)` and continues. The first-present tracking stays as it is. The bad-cell branch becomes "no value and no first bad yet", which keeps the same meaning as before.

Along with this I remove `SpanEvents`, `ChunkRows::spans` and its reset, `check_spans`, `check_group_spans` and the `gaps` member. `not_finite` now covers only an infinity where a value is read. `Column::spans` and whatever parses `--gaps` still need a look. Tests should pin three things. A grouped or ungrouped series with a value, an empty cell, then a value reads without error across chunk boundaries. An infinite cell is still refused. The first non-numeric cell is still the one reported.